If the data folder is a link, the program still starts. The link might point at someone else's folder. The startup check only asks whether the folder exists, so the program writes its list and settings through the link. The list then sits unlocked where others can reach it. Instead, startup should stop with the "Path not found" error naming the folder, before the main window opens. Nothing should be written through the link.

Right now step 3 of Main() checks the data folder with `QDir(data).exists()` and makes it with mkdir if it is missing. A link to a folder counts as existing, so the check passes and everything that follows writes through the link. Step 1 already calls Folders::privateData when it sets up the single-instance lock. That call probably refuses a folder that is not this user's own and returns an empty string. I'll keep its result in a local and let step 3 throw NumberedError PathNotFound when the result is empty. The message will read "Path not found: " followed by the folder, so the user can tell which path failed. Doing a second symlink check with QFileInfo would repeat logic that privateData probably already holds, and the two checks could drift apart. The QDir include in Main's file then has no use and can go.

The test removes the data folder and makes a sibling folder ending in "-elsewhere". It then links the data path to that sibling and runs Main(). It should pin down five things: Main() returns false, exactly one message box appears, that message contains the error text with the path, the main shell is never loaded, and the target folder stays empty. I still need to confirm that the heartbeat and settings watching, which run before step 3, write nothing through the link.